The demo service always serves the same fixed set of forecasts, so there is no way to see how the client behaves with an empty reply, with a single forecast, or with a reply much larger than the built-in list. I want to choose the number of forecasts when starting the service, for example with `--forecasts 120`. Zero should give a reply without forecasts. Counts beyond the list should repeat its entries, but each repeat must still carry an id of its own, so large replies stay realistic.

Today `forecastReply()` builds one cached reply from the whole `kForecasts` table. The demo will instead take a count, loop that many times and reuse entries by index modulo the table size. Building a large reply is not free, so each count should probably be built once and kept. When a forecast is reused, its id must not be copied as well, or repeats would look like duplicates to the reader. The service's command line also needs to accept `--forecasts` and pass the number through. I am doing this through the real service process rather than by calling `forecastReply` directly. That way the test also covers argument parsing and the HTTP path, which is how the demo is actually used.

The new test is data-driven with three counts: 0, 1, and 120, which is well past the table. It starts the service on `127.0.0.1:0`, reads stdout until the "listening on " line and takes the address after that prefix. It then logs in as demo/demo, fetches the body with `HttpGetText` and kills the process. It checks that `hasForecasts` is true exactly when the count is positive and that the number of matches equals the count. It also collects the match ids into a set and checks that the set's size equals the count. That last check pins down the requirement that repeated forecasts keep distinct ids. Because the body is a `QByteArray`, the test probably goes through the shared-buffer overload of `readForecastReply`, which is worth confirming.